The command-line connection-failure tests take longer than they need to. Every row passes a three-second `--timeout`, and the "no answer" row, run against a silent simulator, has to sit out that whole bound before the tool gives up. This matches a wider push to make the suite faster and less dependent on fixed waits. That row should use the shortest bound the tool accepts and still check the tool's exact time-out message. The other rows should behave as they do today.

In `connectionFailures`, the arguments hard-code `--timeout 3` for every kind. The "silent" row expects the message "did not answer within 3 s", so it always costs the full three seconds. The other rows fail fast: a refused password, a closed port and a dropped connection each end on their own event, so a three-second cap is only a safety margin for them. The time is spent in one row. I add a `timeout` column to the data so each row carries its own bound. The silent row uses 1, and its expected message becomes "within 1 s", which pins down that the number in the message follows the option. The other rows keep 3 because they do not wait it out.

The `--timeout` argument then comes from the fetched value rather than a literal. I could instead lower the timeout for every row to 1. That would risk false failures on a loaded machine for the rows that depend on a real login or connect round trip, so keeping per-row values is safer. I should check that 1 is an accepted value for `--timeout` and that the tool prints it as "1 s". A short comment on the row notes that it is the one that waits the full bound.